When a match scored play by play is exported as the Korvex competition text and imported into another season, it arrives without its play-by-play but still marked as a play-by-play match. Opening it shows the play-by-play screen as though nothing had been entered yet. The first rally typed there writes over game 1's score and counts game 1's starters a second time. An imported match like this should open on the box-score screen, showing every game's score and figures, and those should stay as they came in. A match imported together with its play-by-play should be unaffected.

In the import loop over the match section, each row goes to m_writer.Insert with overrides for H_TMID, V_TMID and TOURNID (set to 0), and COMPID is taken as the new key. Every other column is copied as the file has it, ENTRYMODE included. That is the cause. A play-by-play entry mode arrives without any plays behind it, so the match opens on an empty play-by-play screen, and the first rally rebuilds figures over the ones that were imported.

The fix is to build the overrides as a CKorvexSectionWriter::Overrides map and, in one case, add an ENTRYMODE value. The case is when the file brings no play-by-play (m_file.m_pImportedPbp is null), the row's ENTRYMODE parses as a whole number through KorvexParseWhole, and the match actually has figures in the file. The new mode comes from m_file.EntryModeWithoutPlayByPlay, so the rule that maps a play-by-play mode to its box-score counterpart stays with the file class and is not repeated here. If that call returns the same mode, I add no override. I considered downgrading every match unconditionally, but a match not yet entered, with no score and no stats, should keep its mode so that the user can still score it play by play.

To know whether a match "has figures", I collect every COMPID found in the PERIODS, PERIODTOTALS, SEASON and kKorvexOpponentsSeason sections into a set. I build the set lazily, the first time HasFigures is asked, and hold it in a std::optional so files that never need it never pay for the scan. These are ids as they appear in the file, so they are compared against IdOf on the match row's COMPID before remapping. The set needs the optional and set headers. Whether EntryModeWithoutPlayByPlay exists with that signature and returns 1 for the play-by-play modes still needs a look in the file class.

A window test should export a match that was played by play to the text format, import it into a new season and open it. It should not land on the play-by-play view; it should land on CPlixViewBox with no message. Each game's shown score should equal the original PERIODS score, the stored rows should be unchanged after closing, and ENTRYMODE should be stored as "1". The format table's expectations for the text format should also list ENTRYMODE as a column that legitimately differs.